When an embedded OLE item is activated in place inside a view of an SDI frame, the frame does not cooperate. The library menu bar hides the server's merged menu. The item is not offered the free area that the docked bars leave. Closing the frame leaves the item still active. The SDI frame should handle in-place items the same way the MDI frame now does.

Today CQMXPFrameWnd::OnClose goes straight to m_Impl.OnCloseFrame and the base close, so an in-place active item is never deactivated first. The SDI frame has no OnUpdateFrameMenu of its own, so its menu handling does not look for an in-place item at all. The MDI frame already has an OnUpdateFrameMenu that clears the Windows menu while a visible menu bar stands for it. I am giving it an in-place check that sets hMenuAlt directly. The SDI frame needs the same override so both behave alike. Detecting the item is shared code: CQMXPFrameImpl::GetInPlaceActiveItem walks from the active frame to its active view, downcasts the document to COleDocument, and asks it for the item. The SDI frame reaches it through m_Impl.

In OnClose I deactivate the item before the impl saves and tears down state. In OnUpdateFrameMenu I call the base first. If an item is active, I set hMenuAlt as the real menu and return, because the menu bar should not show the server's menu. Otherwise I keep the rule of dropping the Windows menu only when a visible menu bar exists and a menu is actually set. Border negotiation goes to the impl so that borderGet reports the dock manager's free client bounds and borderRequest accepts every request. A test should activate a fake item and check that the updated menu becomes the Windows menu. It should also check the border results, mirroring the MDI test.